The source is formatted inconsistently. Some lines run past the line limit the rest of the code keeps to. Many loops put their body on the same line as the `for`, and others do not. The factory's printer-code table is packed into hand-aligned columns that are hard to read, and access specifiers in the class declarations are indented differently from the convention elsewhere. I want the whole tree to follow the project's single formatting style, so that diffs stay small and reviewers stop arguing about layout. The behaviour and every byte of the produced defaults record must stay exactly the same.

This file builds the menus and the factory defaults record. Functionally it is fine. The problem is layout. The copy loop in `framed` sits on one overlong line. So do the `return framed(...)` in `centred` and the `dflt::Field` initialisers in `printer_code` and `set_printer_code`. Several one-line loops in `factory` are also too long, for example the ones filling `translate_table` and `db_import_flags`. Short loops such as `for (const auto& r : rows) text += r;` keep their body on the `for` line, while other loops in the same function put the body on the next line. The result reads as if several people each used their own editor settings.

The cause is that nothing enforces one style. The sibling files show the same drift: the cell-screen fill and scroll loops, the header's one-line `byte`/`set_byte` accessors, the `public:`/`private:` indentation, and the `KeyEvent` trailing comments. Reformatting only this file would leave the others inconsistent. So I apply the project's formatter settings across all the affected files in one pass. That pass breaks every loop body onto its own line, wraps to the line limit, and indents access specifiers by two. The tree is then uniform, and later edits produce only meaningful diffs.

Instead of running the formatter, I could hand-tidy just the worst lines, or add braces to the loops while I am at it. I am doing neither. Hand edits drift again, and adding braces is a style decision beyond what the formatter does. The unbraced single-statement loops stay unbraced and simply move their body to the next line. I also let the formatter refill the `alt_u ... repeat_4` key-code declaration rather than keeping its old three-line split.

The one spot that needs real care is the `codes[12]` table in `factory`. It currently mixes brace-initialised strings and `std::string{char(esc)} + "..."` expressions in irregular columns. Putting one entry per line makes the order visible, but the order is the meaning: entry k-1 becomes printer code k. I have to confirm the sequence stays E, F, `-\x01`, `-(0)`, G, H, `S(0)`, T, `S\x01`, T, 4, 5. That includes the two identical `{char(esc), 'T'}` entries at positions eight and ten, which are easy to collapse or reorder by mistake. The `attrs` table, the `box` characters and the `'\xBA'`-style escapes must come through byte for byte. The inline comments on the `translate_table` bytes must stay attached to their statements.

Nothing outside formatting should change. No identifiers are renamed and no signatures move. The new edit-loop file probably only needs to match the same style from the start. I still need to check that the formatter configuration actually lives in the tree and is applied the same way in every build or CI step. Otherwise the next run will reintroduce the drift.

A test should pin down that the output is unchanged. `DefaultsRecord::factory()` should compare equal, through the defaulted `operator==`, to a record built before the reformat, or its image should match a stored byte dump. The printer codes for k from 1 to 12 should read back in order, including both T codes. `prc_menu()` and `macro_menu()` should return identical strings, so the `framed`/`centred` padding and truncation are provably untouched.